The lesson box tests keep their own copy of which board cells a lesson page must leave visible, and it can drift from the rule the puzzle screen uses to place the box. The first-page test checks only each player block's and exit's centre, not every cell they cover or the cells the page's marker points at. The page-break check is also weak. It only catches a lone last line after a cut sentence, and it misreads endings before closing brackets, guillemets or curly quotes. The tests should enforce the screen's own sight rule and sensible page breaks in every language.

Right now this test file defines its own CellInSight struct and CellsInSight function. They cover every cell of the KindPlayer and KindLevelSolvedTrigger blocks plus the marker's CellsMarkedNext. HiddenCells and CellMiddle sit below the first test. That first test, TheFirstPageStandsInTheWindow…, does not use them. It builds its own pixel lambda and checks only one point per block, the middle of its rect. So a box covering the corner cell of a two-cell block, or a marked cell, passes the test. Meanwhile CPuzzleScreen::CellsInSight has a third copy of the same rule. The tutorial directions test has a fourth.

The rule is moving into game/puzzle/LessonSight.h as LessonCellsInSight(puzzle, marked), which returns LessonCell values carrying the cell and its block (null for marker cells). LessonPointsInSight turns those into screen points. So I drop the local struct and function and call the shared one everywhere here: the first-page test, the pages test and the turn-input test. Keeping a separate test-side version would be the obvious alternative. But its only value would be disagreeing with the screen, and that disagreement is the bug I want the tests to catch.

HiddenCells now takes LessonCell values. It needs a small What helper to name a cell for the message: "the player's block N" or "the exit N" from the block's kind and id, or "a cell the marker points at" when the block is null. CellMiddle and HiddenCells move above the first test so it can use them. The first test then expects HiddenCells to return "" for the cells in sight, taking the marker cells from the screen's sequence player. That widens it to every cell of the player's blocks and the exits as well as the marker cells.

For the page checks, EndsSentence becomes a string_view routine. It repeatedly strips trailing blanks, newlines, straight quotes, ')' and the UTF-8 forms of », ” and ’, then looks for '.', '!', '?' or '…'. One difference: an empty text no longer counts as ending a sentence. That should not matter for real pages, but it is worth knowing. EndsASentence scans a line for any position followed by a blank, a newline or the line's end where the prefix ends a sentence. That gives me the first line on which some sentence ends.

PageFaults stops taking the previous page's text and instead carries the line counts of a sentence cut across pages. If a page ends inside a sentence after an earlier sentence ended on it, that is a fault, because such a sentence should start the next box. While a cut is open, each page adds the lines up to and including the first ending, or all its lines if none ends there. When the sentence closes, the parts must number exactly (total+2)/3, the fewest three-line pages that hold it, and their counts may differ by at most one. A lone trailing line is thus still caught, and so are lopsided splits. The caller resets the cut whenever the sequence moves to a new text element, as it reset pageBefore before.

The tests should pin down several things. No cell the window shows, including marker cells, lies under the first page's box in any window size. Sentences that end inside closing quotes or brackets count as ended. A three-line page followed by a one-line page of the same sentence is flagged with its part counts, and a page ending mid-sentence after a completed one is flagged too. The narrower box margins elsewhere probably make some pages re-wrap. So the pages test in the 640 by 480 window across every lesson language is what confirms that the stricter rules hold.